The frame and site-list unit tests repeat behaviour that the end-to-end tests already cover. Answering Yes to Quit closes the frame. File > Exit closes without asking. Connecting with a site chosen, from the menu or the Site tool, opens that site. When one of these behaviours changes, several suites break at once, and the unit tests carry extra setup just to drive dialogs by hand. I want each of these behaviours checked in one place only. The unit suites should keep the cases the end-to-end tests do not show: answering No to Quit keeps the frame open, and closing the site list opens nothing.

Today QuitAsksAndOnlyYesCloses does two jobs. It answers No and checks that the prompt's caption is "Corvane", that the frame is its parent, and that the frame stays open. Then it answers Yes and checks that the frame closes. ExitClosesWithoutAQuestion checks that File > Exit raises no prompt and closes. ConnectRunsTheSiteListAndOpensTheChosenSite stores two sites and selects row 1 in the dialog's wxListCtrl. It finds the "Connect" wxButton by its label and expects a WebLogic pane for beta. It then uses the Site tool with a cancel to check that nothing new opens. In the site-list suite, ConnectEndsWithTheSelectedSite checks that Connect returns 1 and hands back the selected site. The happy paths here (Yes closes, Exit closes, Connect opens the chosen site) are what the end-to-end tests walk through, so the same behaviour is pinned in two or three places.

I will keep only what is not covered elsewhere. The Quit test becomes QuitAsksTheFrameAndNoKeepsIt, which keeps the No answer and the checks on prompt text, caption and parent, and drops the Yes half. The Exit test goes. The Connect test becomes ClosingTheSiteListOpensNothing. It stores one site, so the list is not empty, then cancels the modal with EndModal(wxID_CANCEL) and expects no site panes. I move the cancel case onto Menu("File", "Connect..."), because once the selection step is gone, that menu path is no longer exercised in this file. The Site tool path is left to the end-to-end tests, and a short comment above each trimmed test says where the missing half lives, so nobody adds it back. ConnectEndsWithTheSelectedSite in the site-list suite goes for the same reason.

I considered keeping the Yes and Connect cases and dropping the end-to-end steps instead. The end-to-end run is the one that proves the whole chain, though, while the unit copies mostly repeat it with hand-driven dialog plumbing. Once the button and list-control driving is gone, the wx/button.h and wx/listctrl.h includes are unused in this file and should be dropped. Descendants and Click may still be used by other tests, so I leave the helpers alone.

The remaining tests must still pin down three things. After No, the frame is still open. The prompt carries the "Corvane" caption and has the frame as its parent. Cancelling the site list with a site stored leaves SitePanes() empty. I will also check that the end-to-end suite really covers Yes, Exit, and Connect through both the menu and the tool, because the new comments claim it does.